The shared event recorder in the end-to-end tests has a per-user-event hook that makes its user callback copy a function object and call it outside the lock. The callback should simply record each event and its node under the lock, keeping the test helper small and easy to trust.

Right now `Recorder::user_cb` takes the mutex, appends the event to `users` and the node to `user_nodes`, and copies `on_user` into a local `hook`. It then releases the lock and calls the hook with the link id and the event. That is the only reason the link argument is named at all. I'm trimming the e2e suites, folding field checks into tuple comparisons and merging small tests. The recorder should shrink with them. As far as I can tell nothing sets `on_user` any more, but I still need to search the other test files before dropping the member, or the build breaks.

Once the hook is gone, the callback becomes a plain `lock_guard` over the two `push_back` calls. The link parameter goes unnamed, matching `aux_cb`. There is no longer a second step to worry about after the lock is released. Tests that wait on `user_count()` and then read `users[0]` and `user_nodes[0]` should keep passing unchanged.